When reading or writing a frame is interrupted by a thrown stop partway through, the stream is left in a bad state. This is not an ordinary I/O error but something like a failed allocation for the payload buffer or for an error's text. After a stop during the payload, a sink already holds a lone header. After a stop during a read, a source has already consumed a header whose payload it never delivered. Either way, the next frame is misaligned. Where the underlying source or sink is able to, an interrupted frame should leave the stream as if that frame had never been started. Where it cannot, the documentation should say what state the stream is left in.

Today write_frame sends the 6-byte header and then the payload. read_frame reads and judges the header before any payload buffer exists, then allocates and reads the payload. If an exception escapes after the header has moved, nothing restores it. That happens when allocating the payload buffer throws, or when building an error's text throws. This fits poorly with the rest of the project, which is moving toward operations that leave state as it was when they throw. Examples are the relay's copy assignment and its maps, the ratchet's commit, and the offline queue reserving before sealing. The framing layer should follow the same rule.

I'll give ByteSource an unread(count) and ByteSink an unwrite(count), both noexcept and returning bool. Making them virtual with a default rather than pure keeps existing subclasses compiling; the base implementations presumably just report false. MemorySource and MemorySink override them, probably by moving position_ back or shrinking bytes_. A socket-like sink cannot take bytes back, so the bool tells the caller which case applies. The comments spell out the consequence: the stream lies past the bytes, or still holds them.

The alternatives are buffering the whole frame and writing it once, or peeking at the header. Both would change every implementation and still leave the allocation stop uncovered. The undo hooks are noexcept, so the recovery cannot itself throw, and they are for stops only. An IoError return keeps its current meaning and does not undo anything. The header comments on write_frame and read_frame need a sentence each.

Tests should use a memory sink and source with an allocation forced to fail after the header. After that stop, the sink's bytes() should be unchanged and the source's remaining() should be restored, so the same frame can be read again afterwards. A source or sink that can't undo should report false.